The test helpers for temporary folders and file contents are duplicated. The table tests keep their own temporary-folder class next to the shared one. Reading and writing test files takes four near-identical helpers, split only by whether the contents are text or bytes. I want a single temporary-folder helper and a single way to read and write a test file that works with either a string or a byte vector, so test code stays short and consistent. Existing tests must keep working with the same file contents.

Today `TempDir` in `rw::test` has a destructor that first adds `owner_all` permissions to the folder, ignoring errors, and then calls `remove_all`. Its `operator/` takes a `const std::string&`. The table test support defines a second `TempDir` built on `mkdtemp` that takes a `std::string_view`. File access is spread over four helpers. `ReadFileBytes` and `ReadFileText` have the same body and differ only in return type. `WriteFileBytes` calls `write`, while `WriteFileText` streams with `<<`. On a binary stream both write every byte, embedded zeros included.

I'll make `operator/` take `std::string_view` so the table tests can drop their copy and include this header instead. I'll fold the four helpers into one template read and one template write over the byte container. The read defaults to `std::vector<std::uint8_t>` and builds the container from `istreambuf_iterator<char>`. The write uses `std::data` and `std::size`, so a `std::string` and a byte vector take the same path. I'm choosing templates over overloads because the two overloads would have identical bodies. I'll also drop the permissions reset before `remove_all`. Before that, I need to check that no test still leaves the folder without owner permissions.

One edge case: passing a raw string literal to the write would make `std::size` count the terminating zero, so callers should pass `std::string`. Every caller of the old names has to be renamed, and the read call sites for text need to ask for `std::string` explicitly.

A test should pin down these cases: a round trip for both container types, contents with an embedded zero, an empty file, and a missing file reading back as empty.